The "translated" cell of the language summary table, such as "170 (62.7%)", is built privately inside the report formatting. A new overview of the languages needs the same text, with the same round-down rule so that an incomplete language never reads 100.0%. It should come from one shared place, not a second copy.

Today an anonymous-namespace helper, translatedCell, builds the cell that rowOf puts in the summary table. It prints just the translated count when a language has no entries. Otherwise it computes std::floor(1000.0 * translated / entries) / 10 and formats that with one decimal. Nothing outside this file can reach it. The overview dialog and the new progress path, which now hands over a whole LanguageSummary, probably want the same text. I don't want the rounding rule copied there, because a copy could drift and show 100.0% for an incomplete language.

So I'm moving the arithmetic into LanguageSummary::translatedPerMille(). It does integer division on 1000LL * translated / entries, and the 64-bit product can't overflow. It returns 0 when entries is 0. The formatter becomes translatedText, declared in the header next to findingLine and taking the per-mille divided by 10.0. Once the floor is gone, cmath is no longer needed. The no-entries case still prints only the count. A test should pin down the rounding, for example that 999 of 1000 shows 99.9% and not 100.0%, along with the zero-entries output.